In the local sky view, dragging moves the centre by a fixed number of degrees per pixel. Near the zenith this feels wrong, because the sky does not stay under the pointer. There is also no quick way to recentre on a spot you point at. Dragging should keep the sky under the pointer, and a double click should centre the view on the point clicked.

Today mouseMoveEvent hands the pixel delta to pan_by_pixels. That turns the delta into altitude and azimuth shifts through a per-radian scale, and the azimuth part is divided by an "across" factor. The shift is linear in screen pixels, so what moves depends on the zoom and not on where the pointer is. Near the zenith, where azimuth wraps tightly, a circular drag does not turn the sky as it should. I will add a private drag(from, to). It maps both points through projection().to_horizontal and shifts the centre by the difference in altitude and in azimuth. The azimuth difference goes through std::remainder(..., 360) so that crossing north does not cause a jump of almost a full turn. I keep pan_by_pixels for the arrow keys, so only the mouse path changes.

For centring, mouseDoubleClickEvent on the left button maps the point to horizontal coordinates and calls look_at with the current field, then passes the event to QWidget. The header comment and declarations need updating. The existing test gets a double click at one point, and it should check that the new centre matches to_horizontal of that point, taken before the click, to within 1e-9.